When the background writer is still busy writing the previous batch of the instance file, for example to a slow disk, the caller waits for it and then writes its own batch itself. Writing then alternates with drawing on the caller's thread. Wanted: the caller still does the formatting, but the writing stays on the background thread, so drawing never pauses to write. The file content and order must not change.

Today hand_over passes the filled batch to the thread only when writer_->idle(). Otherwise it tries to take sent_ back by moving sent_owner_ from waiting to caller, and writes it here if that succeeds. If the thread already owns sent_, it formats b, waits in writer_->finish(), and checks write_failed_. In every case it then calls write_here(b) on the caller. The take-back is right when the thread has not run yet. The third case is the problem: the thread was busy writing, yet the caller ends up doing the next write.

So I split the busy case by what the compare-exchange finds. If the batch is taken back, or the thread has not claimed it, I write both batches here, clear b's items, ends and formatted, and return early. filling_ then stays on b, and the rest of the function is skipped; it probably only sets up the next batch, which the reset already covers, but that needs a look. If the thread owns sent_, I format b, wait in finish(), and fall through to the normal path, which checks write_failed_ and starts the thread on b. The caller still waits, but now on formatting it has already done, and it never does a disk write itself. With no writer_, the code still writes here directly. The header comments need the same update.

A test should use a slow sink so the thread is mid-write. It should check that every batch reaches the file in order, that only the thread writes, and that a failure during the slow write still throws. A second test should cover the case where the thread never started, checking that both batches are written in order and nothing is written twice.